The sources don't match what the project's formatter would produce. Trailing comments in member blocks are misaligned, and some lines run past the column limit. Running the formatter therefore rewrites these files, and that noise buries real edits. The code should be left exactly as the formatter writes it, with no change in behaviour.

In ProtoReader's private section, two groups of trailing comments are out of line. In Sequence, the comments after `thread` and `names` sit several columns further right than the formatter puts them for the longest member in that block. In the member list, the comment after `tracks_` doesn't line up with the one after `full_names_`. The other readers, the thread struct and the stream driver have the same kind of drift. Some files also have overlong calls and one-line `if`/`case` chains that the formatter would break up. I'm only fixing whitespace, so no declaration, type or default value changes.

I could pad these comments by hand, but the next edit would undo that. It's better to reproduce the formatter's output exactly, so that a formatting check reports no further changes. Nothing here affects behaviour, so there's no test to write. The checks are that the build still passes and that the formatter leaves these files unchanged.